When a button has been reached with Tab and the user switches to another window or opens a menu, then comes back, Space stops pressing that button and toggles playback instead. A keyboard-reached focus should still be treated as keyboard-reached after such a round trip.

In SpaceKeyFilter::eventFilter, every FocusIn overwrites m_keyboardFocus. It keeps the widget only if cameByKeyboard accepts the reason, and that covers only Tab, Backtab and Shortcut. When focus returns from another window, Qt delivers FocusIn with ActiveWindowFocusReason, and when it returns from a menu the reason is PopupFocusReason. In both cases the button the user tabbed to is wiped from m_keyboardFocus, so Space goes to playback.

My fix is to treat those two reasons as a return. If the reason is one of them and the widget is already m_keyboardFocus, I leave the stored value alone. Otherwise the normal rule applies, so a return to a different widget, or to one that got focus by a click, still clears it. I don't want to add the two reasons to cameByKeyboard itself, because that would make a clicked button count as keyboard-focused after a window switch. The focus ring has the same bug and needs the same idea: on a return it re-places the ring rather than following a new target, and it hides the ring while the window is inactive. The test should tab to skip, activate another window, come back, and check that Space skips without starting playback.